The language-table test for a missing file checks the error against a path that the test builds itself. The error should instead be checked against the path the system actually writes. Otherwise the test depends on one separator convention, and platforms that join paths differently could fail it or pass it for the wrong reason.

The test MissingFileIsNamedAndLeavesTheTableAsItWas expects table.load to fail and the error to name the missing "stdGermen.txt". Today it searches the error for dir.file("stdGermen.txt"), a helper from the test support code. How that helper builds the path, and whether it matches how the loader formats its error, still needs a look. In other parts of the project, hand-written folder + "/" joins, such as in dataFilePath, are being moved to joinPath, so the one place that decides path shape is core/paths.h.

The expectation should use the same joinPath(dir.path(), "stdGermen.txt") that the code under test probably uses, not a second construction that could drift away from it. That means including core/paths.h in the test, with a short comment that the name is matched as the system writes paths. The test still has to check that the table keeps its "kept" string after the failed load.